The card-game test suites each repeat the same setup. Klabberjass, like Euchre, Funny Game and Whist, has its own copy of the 200-seed self-play loop: seeding, card images, computer seats, names, fast speed, table areas, dialog seed, and reporting faults per seed. Every new game copies this again, and the copies drift apart. I want the Klabberjass tests to use the shared table and self-play helpers that the other games now use. Only the parts that are truly Klabberjass-specific should stay in this file, and the same seeds should still play the same games under the same checks.

Right now `KlabberjassTest` derives from `TrickTableFixture<KlabberjassGame>` and passes the scripted draws `{1}`. `SeededGamesPlayToTheEnd` runs its own loop from seed 1 to 200. For each seed it builds a `MersenneRandom` for the game and a second one seeded with `seed * 7919` for choices. It creates the game and attaches a `CardImages`, makes seat 1 a computer, and names seat 0 "Card Shark" and seat 1 "Zeke". It turns on `fastSpeed`, sets `kTable`/`kStatus`, fills `SelfPlayOptions` including `dialogSeed = seed`, runs `SelfPlay`, and turns every entry in `r.faults` into an `ADD_FAILURE`. Almost none of that is about Klabberjass. Euchre and Funny Game carry the same boilerplate, and Whist even has its own hand-rolled fixture.

I'm moving the fixture to `GameTable<KlabberjassGame>` with the same `{1}` draws and keeping the "Zeke" seat name in the constructor. The seed loop becomes a call to `PlaySeeds<KlabberjassGame>(200, setUp, check)`. The `setUp` lambda sets only what differs per game and per seed: the seat-1 name, `clickThroughHolds` and `doubleClickPlays` keyed off the seed, `places`, the play chooser, and `onHandOver`. The check lambda keeps the existing expectations: `r.finished`, 12 hands, and adding `r.tricks` to the total. The common part lives in one helper instead of each file. Adding yet another per-file helper, or keeping the explicit loop, would just keep the copies. The helper has to reproduce the old seeding exactly: the game rng from `seed`, the choices rng from `seed * 7919`, and `dialogSeed = seed`. Otherwise the seeds run different games and the `played` bounds could shift. The helper probably also reports faults, since the per-seed `ADD_FAILURE` loop goes away here. I need to confirm that before relying on it. It also has to make the non-user seats computers, which for this two-seat game means seat 1.

In the chooser, the two-step "click if not selected, then click" becomes `p.ClickToPlay(hand, pick)`. Euchre does the same, so the click sequence is written once. The fault message "two clicks on a legal card did not play it" stays, because it checks the outcome.

The subtle part is state. `before[2]` used to be declared fresh inside the loop body. Now `setUp` runs once per seed and the `onHandOver` lambda captures by reference, so `before` has to outlive the lambda. It moves out to the test scope and `setUp` resets both entries to zero every seed. Otherwise the score delta from the previous seed's final hand would leak into the next game's first hand. `played` and `tricks` stay outside and keep accumulating across all seeds, as before. The `EXPECT_GT(played, 200 * 6)` and `EXPECT_LT(played, 200 * 12)` bounds stay unchanged.

The `KlabberjassRegistryTest` currently checks the title, id, pack and rules through `ExpectRegistered`. I'm dropping that call here and renaming the test `PackOrder`, because the pack-order checks are what remain. Euchre and Funny Game drop their registry tests the same way. So the registration facts should be asserted in one place across all games. I'll make sure the Klabberjass values (2 players, 6 cards, 12 hands, "AC"/"7S", rules id 9903) are still covered there before deleting them here.

For tests, the Klabberjass fixture tests should pass unchanged against `GameTable`. The self-play test should still finish all 200 seeds at 12 hands each, with `played` inside the same bounds. That confirms the seeding and the `before` reset are right. If `played` moves noticeably, the helper's seeding differs from the old loop.